The engine test for stamp-based pacing proves too little. It runs the clock four times faster, lets the whole recording play, and then only checks afterwards that no frame came early, measured from frame 0. A frame that comes late, or pacing that depends on how fast the machine is, would still pass. The test should pin down that each frame from the third on is drawn when it is due, neither earlier nor later.

Today the test sets `hx::Clock::SetScale(4)`, calls `PlayUntilHalted(5)`, and checks `frames[i].programMs - frames[0].programMs >= (i - 1) * 200`. That is a one-sided bound. It also depends on wall-clock speed, so lateness and jitter go unnoticed. Frame 0 is a loose anchor as well: by the old comment, the pacing gate opens only after frame 0 is drawn. I want to drive program time myself. I set the scale to 0.001 so time all but stands still, start the engine with `StartEngine`, and wait until the first two frames have been drawn, since those go at once. Then, for each later frame, I step the clock 190 ms and expect `WaitFrames(i + 1, 50)` to fail, so the frame must not come early. Next I step 10 ms more and expect the frame to arrive. This pins both sides of the deadline to one stamp step (200) after the previous frame.

In the final check I measure from `frames[1]` rather than `frames[0]`, because the frames are now paced from frame 1 by my steps. Elsewhere in the tests, fixtures now reset and scale `hx::Clock` in setup, so stepping it here probably fits the same setup. The 50 ms wait is real time. It only gives an early frame a chance to show up, so it should not make the test flaky.